Output files are not written consistently. The text and JSON writers truncate the file and write it in place, so a reader can see half a file, and a failed or killed write destroys the old content. The export and replaceFile rename a temporary over the target. That replaces a symbolic link with a plain file, drops the old file's permissions and owner, and can overwrite a file the user may not write. Every file output should be replaced in one step. It should keep the old file's permissions and any link that names it, and refuse a dangling link or a file the user may not write.

Today there are two paths. writeInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and writeTextFile and writeTreeJSON use it. replaceWith writes a fresh temporary in folderOf(file), the part of the path up to and including the last slash, and renames it over the target. writeExport and replaceFile use that path, and writeExport first sends anything that exists but is not a regular file to the in-place path. Neither path is right. The in-place one truncates before writing, so any failure leaves a short file. The rename one takes the path literally. If the target is a symbolic link, the temporary lands beside the link and the rename replaces the link itself. The new file gets 0666 less the umask instead of the old mode. And since rename needs only a writable folder, a read-only file gets replaced even though writing it in place would be refused.

I want one way of writing for all of them. First I work out what the path really names. lstat tells me whether it exists; any error other than ENOENT becomes an OutputError naming the file. If it is a link, I open it with O_PATH and let the system follow it, with the protections it applies to links in shared folders. ENOENT from that open means a dangling link, which I report as "it is a symbolic link to a missing file". Following it would create a file wherever it points. If the resolved file is not regular, I write it in place through the link. If it is regular, I read its real path back from /proc/self/fd, so the temporary goes into the folder that actually holds the file and the rename keeps the link intact. I prefer this to resolving the link in user space, probably with realpath, so the kernel does the following. A readlink result that fills the buffer counts as ENAMETOOLONG. If /proc is unavailable, readlink fails and that error is reported, which I should still check is acceptable.

The content goes into an unnamed file in that folder, which is linked in only when complete. Where the file system lacks unnamed files, a named temporary is used as now. The new file copies the old mode, and the owner where permitted. A target the user may not write is refused. A folder that allows no new file falls back to overwriting in place. The existing fill step, which closes the descriptor and reports a close-time error, stays common to all routes.

replaceFile differs in one respect. It must never write to a device, pipe or socket; it returns false and leaves them alone. The header comments need rewriting to describe the shared behaviour once, with writeTreeJSON and writeExport pointing to writeTextFile. Callers that relied on in-place writes to special files through writeTextFile probably still work, but they need a look.

Tests should pin down the following. Writing through a link leaves the link a link and updates its target. A dangling link is refused and nothing is created. Mode bits survive. A read-only file is refused. /dev/null is written in place. replaceFile on a FIFO returns false. A failed write leaves the old content and no temporary in the folder.